On the offscreen platform, the progress dialog and the other top-level windows print a warning about size limits every time they are shown, and this clutters test and headless runs. The test hook on the progress dialog is also a problem. It fires asynchronously after the progress bar moves, so a test cannot reliably press Cancel at a chosen step. In addition, an exception thrown by the first status update escapes the worker's failure handling. Finally, a worker failure is logged as a warning even though the user is already told about it.

I want the warnings gone, a deterministic status-step hook, and that first update covered.

Right now the progress dialog calls setMinimumWidth(360). That sets a size limit, and on a platform without a window manager such as offscreen, size limits draw a warning each time. Other top-level windows have the same problem through their layouts. I am adding a shared helper, PrepareTopLevel, and calling it in every top-level constructor once the layout is set: the main frame and the time-format, property-page and language dialogs. On offscreen the layout then sets no limits, and elsewhere nothing changes. For the progress dialog I drop the minimum width and instead resize to 360 by sizeHint().height(). That keeps the initial width without a limit.

The progress observer is currently called from the PostProgressPos lambda. That lambda is queued with PostToGuiThread and runs whenever the GUI thread gets to it, while the worker keeps going. So a Cancel pressed from the observer lands at an unpredictable point. SetStatusText already uses RunOnGuiThread, which the header describes as the worker waiting for it. Moving the observer there, with a signature of (percent, stage), means a Cancel pressed inside it is seen at the same progress step. I am renaming the setter to SetStatusObserver and changing m_observer to take two ints. Any caller of the old SetProgressObserver probably lives in tests and still needs a look and an update.

ProgressThreadProc currently calls SetStatusText(0, 0) before the try block. Since that call now also runs the observer, and it could fail in other ways too, an exception from it would escape the thread instead of becoming m_failure. I am moving it inside the try. When a failure is caught, Finish still calls ReportFailure for the user, so the log line can drop from warning to info without losing anything. A warning there is just noise, probably also in runs that treat warnings as problems.

I am also replacing QThread::create with a small local QThread subclass that runs a std::function. The behaviour is the same: setObjectName, start and the running-or-finished check all stay. The subclass simply avoids relying on that factory.

Tests should pin down four things. The observer should fire once per status line with the matching percent and stage, starting with (0, 0). A Cancel pressed in the observer should take effect at that step. An exception thrown from the first status update should end up reported as a worker failure. Showing dialogs on offscreen should produce no size-limit warnings.